While a firmware or database image uploads, the update window shows only a status line of text such as "N page". The user gets no sense of how far the upload has actually got. The status line should fill visually as the image goes out. The fill must never run ahead of what the link has carried and never go backwards. It should reach full once the device reports in after the image, and disappear when the update ends.

Right now UpdateDialog only sets status text. Nothing reports progress to it, and it has no idea of the bytes in flight. Bytes handed to the port are not bytes the device has received, so a fill driven straight from the sent count would jump ahead of the wire. I'll keep a WireModel, started with the first progress report of each upload, and feed it the written counts. The fill is whatever it says has been carried at the current clock time, divided by the total. I treat a drop in the sent count, or a changed total, as a new upload and restart the model. A zero total fills fully.

Between pages there may be no progress calls. So the link log's read listener calls OnLinkRead, which refreshes the fill and keeps the status line painted while the device takes in the tail. The firmware label being set during an upload marks everything taken in. Ending the operation clears upload_total_ so the fill goes away. The status control becomes a StatusLine, and QtWindowSystem forwards progress. The test should pin down a monotonic fill, never beyond the pages written, full at readout, and cleared at the end.